When a saved game cannot be read, the reason that loadGame gives in `error` does not always end the same way. Some reasons end in a full stop and others stop bare, so the message built around them reads unevenly. Every reason for a damaged game file should end in a full stop, and the header comment should promise this so callers can rely on it.

Right now loadGame returns Damaged with a reason written straight into `error`. Each check writes its own text: not a regular file, too large (this check runs twice, once on the file size and once after reading LargestGameFile + 1 bytes), a file that will not open (the text comes from file.errorString()), a pattern that is none of patternCliNames(), and no calls line. None of these texts ends in a full stop. The two prefixed cases, "its code: " and "its calls: ", pass on `why` from the code and calls readers. Those probably already end in a full stop, since the fix is wanted only elsewhere, but I still need to check them. Because of this mix, a caller cannot know whether to add punctuation itself.

The caller could append a full stop itself, but that breaks as soon as any reason already ends in one. So I am fixing the contract at its source: every literal gets a trailing period, and errorString() gets u'.' appended. If some platform's errorString() already ends in a period, that case would show two. I'll check this, though Qt's messages usually don't end in one. I also need to update the comment on loadGame in the header and make sure no caller still adds its own full stop. A test should load a directory, an oversized file and a file with a bad pattern or no calls line, and assert that each `error` ends in exactly one full stop.